When a tour shows the recordings in the window host, nothing checks the side panel that the window actually shows against the reference screenshot. The removed comment says why: the host has no grab to compare. Only the phone area gets verified today. The recordings view should be checked the same way, so that regressions in how the real window draws the panel fail the tour.

Right now compareWithGrab always crops the grab to host_.windowArea(), which is the phone area. It writes the whole canvas, compares the crop with the reference and returns a description of any difference. TourPlayer's recordings step renders the panel to a PNG, and no hook compares it with anything. The comment there admits it: the host has no grab to compare. The grab already contains the panel, so the only missing piece is choosing which rectangle to crop. I'll add a small Area enum (phone, sidePanel) as a parameter that defaults to phone, and pick host_.panelArea() when it is sidePanel. The existing afterScreenshot call sites stay as they are. I prefer this to a second near-identical grab function.

Other code has to follow. TourPlayer::Hooks needs an afterRecordings callback, and run() must call it after the PNG is written. A non-empty result sets kExpectationFailed, the same as for screenshots. playTour then wires the hook with Area::sidePanel. The grabbed path's extension juggling is shared with the phone case. A test should check that the grab is cropped to the panel rectangle, not the phone's, and that a mismatch fails the tour.